The copy benchmark only measures how fast our copy of the product files runs against `cp`. It says nothing about whether the window stays responsive during the copy. On a slow medium, such as a network share or an old USB stick, a copy that never lets the window repaint looks frozen. We want the benchmark to also report the longest stretch without a repaint while copying from a medium slowed to 20 MB/s, with a goal of 100 ms or less. It should set that figure against a copy that does not paint between pieces, so the gain is visible.

Today the benchmark builds the frame form, checks the plug-in count, and then alternates our CopyProductFiles path with `cp --preserve=timestamps`. It prints medians, the ratio against the 1.05 goal, CPU times and peak memory. The form is created but never shown, and Application->Initialize() is never called. So whatever lets the window paint between copy pieces is never exercised. Nothing measures what a user sees on a slow source, where a copy could run for seconds without a paint event.

For responsiveness to mean anything, the window has to be on screen the way it is in a real run. I'll call Application->Initialize() as Setup does, then Show() the form and flush pending events once before anything is timed. Under the offscreen platform, paint events still reach the widget, so an event filter on form->Widget() can record a timestamp for each QEvent::Paint. That is cheaper and less intrusive than hooking the painting code itself. The measure is the longest gap between consecutive paints within the copy interval. It has to count from the start of the copy to the first paint, and from the last paint to the end, so that a copy with no paints at all reports its whole duration.

The slow medium comes from copyprogress::SetSlowMediumForTesting(20'000'000), so the copy takes long enough for gaps to show. I turn it back to 0 afterwards. A repaint only happens if something is damaged. So after every piece the listener calls update() on the whole window, which stands in for another window being dragged over it. In the first pass the listener then calls gui::CopyMadeProgress() to let the window paint. In the second pass it only damages the window, so the only paints left are the ones the status line's own changes cause. That second pass is the reference, and the ratio of the two gaps shows what painting between pieces buys. Comparing against a fixed threshold alone would not show whether the 100 ms came from our change or from luck.

The copyprogress Listener is a plain callable. Capturing lambdas should be avoided so a lambda converts cleanly, so I keep the form in a namespace-level g_form pointer. After the passes I put the listener back to &gui::CopyMadeProgress, which is probably the default elsewhere; that still needs a look. Each pass gets a fresh destination from next(), a tree from MakeTree, and a Discard afterwards. It goes through copyOurs, like the timed runs. A failed slowed copy is an error and exits 1.

On edge cases: paints recorded before t0 or after t1 must be skipped, because the clock collects paints across the whole run. If the reference gap is zero the ratio would divide by zero. That can't really happen, since the interval itself is a positive gap. This benchmark runs once per pass and isn't repeated, so its figures are single samples and will scatter on a loaded machine. I'll describe them as that one run in the header comment.

The output gains two lines with both durations, both longest gaps, the goal, and the gap ratio. What this should pin down is a painting-pass gap at or below 100 ms, and a clearly lower gap than the reference. Nothing else in the printed summary should change.